Command 14, "close all suite programs", lives entirely inside the linehub server. The server owns the suite's marker window class, runs its own background thread that closes marked programs one by one with itself last, and main publishes the marker by hand. Nothing else in the suite can close the suite or carry its marker. The marker and the closing should be usable from outside the linehub server, while keeping the behaviour the same: other marked programs close first, this one last, within the configured interval and limit.

Today TServer holds the suite marker as MarkerWindowClass(), and CloseAllSuitePrograms starts a std::thread that runs CloseAllLoop. That loop scans ProgramRegistry::entries() for that window class and asks one other program at a time to close, sleeping closeAllIntervalMs between requests. Once no other program is left, or once closeAllLimitMs has passed, it closes its own entry and returns. The server tracks this with m_closeAll, m_stopCloseAll and m_closeAllDone. A second request while a close is running is ignored. The destructor sets the stop flag and joins the thread. main separately builds a TProgramMarker, connects closeRequested to PostQuit, publishes it and withdraws it at the end.

I want the marker name and the close loop in the platform layer, so other suite programs can share them. I'd rather not just expose TServer's helpers publicly, because that would tie callers to linehub. The plan is two platform pieces. One carries the marker: SuiteMarkerWindowClass() and CarrySuiteMarker(), which returns a unique_ptr and presumably wires the quit on close. The other is TSuiteCloser, built from the interval, the limit and hub::kSendTimeoutMs, with Start and Stop.

The server then only forwards to m_closer.Start() and calls m_closer.Stop() in the destructor where the join used to be. The closer has to keep three behaviours: ignore Start while a run is active, allow a restart after a run finishes, and have Stop end a run that is still sleeping. main needs to drop its hand-made marker and reset the unique_ptr where withdraw() was. The existing test that closes every program and linehub last should switch to SuiteMarkerWindowClass(), and it should still show that the two marked test apps end before linehub.